SHA-1 hashing in the digest code always runs the portable C compression function, one 64-byte block at a time, even on processors that have the x86 SHA extensions. The driver hashes large amounts of data, so SHA-1 is slower than it needs to be on that hardware. SHA-1 should use the hardware instructions when the processor reports them, and handle long inputs as whole runs of blocks rather than block by block. It should fall back to the current portable code everywhere else. Digests must stay bit-for-bit identical, and the public SHA-1 entry points must keep their signatures.

Right now `Sha1Block` is the compression function itself. It is public and fully portable: it loads the message schedule into a 16-word `W`, runs the rounds, and wipes `W` before returning. `Sha1Append` tops up the partial buffer, compresses it with `Sha1Block`, and then loops over the caller's remaining whole blocks, calling `Sha1Block` once for each. Nothing checks the processor, so the SHA extensions are never used. The per-block loop would also throw away most of what they offer, because a hardware routine gains the most when it keeps the state in registers across many consecutive blocks.

My plan is to move the portable body, unchanged, into the anonymous namespace as a private function. Beside it I add a small dispatcher that takes a state, a data pointer and a block count. If `DigestCpuFeatures()` reports `CPU_SHA_EXTENSIONS`, it hands the whole run to the SHA-extension routine in one call. Otherwise it loops the portable function. `Sha1Block` keeps its public signature and becomes a one-block call to the dispatcher, so existing callers pick up acceleration for free. In `Sha1Append`, I replace the loop over the caller's data with a single dispatch for `(Length - Done) / 64` blocks, then advance `Done` by 64 bytes for each of those blocks. The buffered block still goes through `Sha1Block`. I could instead swap the body of `Sha1Block` and keep the loop, but that tests the feature bits on every block and never gives the hardware routine more than one block. The SHA-256 file gets the same dispatcher shape, which keeps the two consistent.

Edge cases: the block count can be zero when only a tail is left after filling the buffer. The portable loop handles zero naturally, but I still need to check that the extension routine accepts a count of zero without touching memory. After the bulk step, `Length - Done` is below 64, so the final `CopyMem` into the buffer behaves exactly as before. I also want to confirm that `DigestCpuFeatures()` is cheap, probably cached, since `Sha1Block` now calls it on every invocation. The dispatcher has to be defined after the portable function but still inside the anonymous namespace, so the namespace's closing brace moves down past both.

Tests should compare digests against known vectors on both paths. The lengths to cover are around block and padding boundaries: empty, 55, 56, 63, 64, 65, and several whole blocks. Appends should also be split across calls so that a partially filled buffer is followed by a multi-block run and then a tail. That pins down the `Done` arithmetic and shows that results do not depend on which path runs.